A large list follows another program's change to the file in the background: the new order is read on another connection while the old rows stay on screen. Once a filter is active, though, the filter's matching rows are still found again on the table's own thread after that read, so a big filtered list stalls right when it should stay responsive. The filter's rows should be read in the background together with the order. The shown list must still match SQLite exactly, including when another program writes again between that read and the moment the list is rebuilt.

Today `followForeignChange(true)` starts `readAhead` with the list's order only. Its callback clears `refreshJob` and calls `followForeignChange()`, which ends in `refresh()` on this thread. For a filtered table, that refresh probably runs the filter scan again in the foreground, so only half of the work moves off the thread. `reapplyFilter` already accepts rows read elsewhere as a pair (`matches` plus a change-counter `stamp`). The foreign-change path has nothing like that.

I plan to bundle the condition, the stamp and the ids into one `FilterRows` object. The job fills it on the reader connection, inside its own read transaction, reading the stamp first. It is shared by `shared_ptr` between the job and the callback, because both outlive `followForeignChange`'s frame. The callback hands the raw pointer to `followForeignChange(false, rows)`, which calls a new `refreshFrom(rows)` instead of `refresh()`. I prefer this to threading a separate vector and stamp through every signature. Whether a read serves then depends on one check: the condition's SQL and binds must equal the active filter, and `fileChangeCounter` on the main handle must equal the stamp. If either differs, the table scans as before. `reapplyFilter` can take the same struct instead of its two arguments.

The edge cases are a filter changed while the job runs, a write after the read, and a reader that fails or is stopped. In the last case the `DbError` is caught, the stamp is reset and the ids are cleared, so nothing is served. With no filter, no `FilterRows` is made, and the unfiltered path behaves as now.

The test extends `AnotherProgramsChangeIsFollowedInTheBackground`. It sets a filter on `doksi_id`, has the other connection write, and checks that a background refresh starts. It then sleeps so the read is done. Because the callback runs on this thread, the list is probably not rebuilt until the wait processes events. A second foreign write lands in that gap, and after waiting the rows must equal SQLite's filtered order by `tema COLLATE HU, rowid`. This proves stale rows are not served. A further write followed by a check confirms the normal case. The `sqliteSzurt` lambda in `TableFilterReadInTheBackground` becomes a fixture method so both tests share it.